The assistant's "Sonderdaten" step does nothing beyond checking that the step is allowed, and the menu actions for countries, news, shipping module and payment methods are not wired up. The step should take over payment and shipping data from the WaWi and report failure. Each table's editor should open only once.

Right now the "Action_Ass_Sonderdaten" handler only calls stepAllowed for "sonderdaten" and ignores the result, so the assistant step is a no-op. I want one helper that runs the payment-method and shipping-method take-overs and returns false if either fails. Each take-over opens the editor, calls BitBtn2Click, and closes it with FormClose, which writes the file. The tricky case is when the user already has that editor open. A second instance closing would overwrite the open one's edits. So I ask TMasterEditor::OpenEditorFor for an existing editor on the file's full path and let that editor do the take-over. For shipping I also save its table when it is active, and show any error.

The same concern shapes the menu actions. A small openEditor helper checks TMasterEditor::BringToFront on the file path and only otherwise adds a new child window, built from a factory so nothing is created needlessly. Tests should confirm that a second menu click does not create a second editor, and that one failed take-over still runs the other and returns false.